The desktop control is now a hidden process-wide singleton, picked once from the environment. Tests override it through a global install hook and must remember to reset it. I want the control built from a given desktop session and owned by whoever starts the program, the same way the wallpaper setter is handled. Tests should then supply their own without touching global state.

Right now TheDesktopControl() returns a function-static control. It checks InstalledControl() first, and otherwise builds a real one lazily the first time it is called. It reads DesktopSession::fromEnvironment(), returns NoDesktopControl on Wayland or when there is no X11, and returns the X11 control otherwise. InstallDesktopControlForTesting swaps the override in and out, so every fixture needs a TearDown that puts back nullptr. The wallpaper setter is leaving its matching singleton behind for explicit construction, and its setup moves into the context the program builds when it starts. Keeping the control as the one remaining global would be inconsistent.

I'll replace both functions with MakeDesktopControl(const DesktopSession&) and keep the same Wayland/no-X11 rule. The session is read once when the startup context is built. Then I'll delete InstalledControl. I'll also look for callers of TheDesktopControl and move them onto the control the program context owns. Test fixtures such as QuietDesktop and StayingDesktop can go. A test should check that a Wayland session, and one without X11, both give a control whose showDesktop() does nothing.